Node keys are hashed with a fixed, unkeyed seed-and-fold scheme. Callers pick node names and params, so anyone can build many distinct keys that land in the same hash slot on every run. Node key hashing should depend on a secret key chosen per process. Distinct keys should also always feed distinguishable input to the hash, so that hash-driven tables keep behaving well whatever inputs they are given.

Today NodeKey::hash(seed) folds the kind, the name bytes, the params, the input count and ids, the external descriptor and any stage members into one running word with fold_word and fold_bytes, then finishes with mix64. The seed is the only variation, and the same scheme runs in every process. I'm moving it to a keyed hasher: hash takes a HashKey, builds a KeyedHasher, and ends with finish(). ParamMap, ParamValueView, StageOp and PayloadDescriptor get the same change and now take the hasher by reference. I still need to look at the callers that pass a seed today, so they pass a key instead, probably the process key.

Keying only helps if the stream of words is unambiguous. Each variable-length part must come after its length. To save a word, I pack the name length above the kind (shifted by 8) and then feed the name through raw_bytes. ParamMap does the same with count and size. StageOp now writes kind and index as separate words, because the old packed form could collide. Tests should check that keys differing only by where a name ends, by a stage ref's kind or index, or by a NaN payload hash as expected, and that hashes differ across keys.